Introspection on a multiclass boosted model is only tested on models with one tree per round. A softmax model grows one tree per class per round, and nothing yet pins down that introspection walks all of those trees in model order. It also needs to refuse any index past the last tree. Without that check, a reader could silently skip trees or misreport the tree count for multiclass models.

The boosting document now records softmax aggregation. boosting_aggregation gives each tree its class through i % outputs and stores one base score per class, and boosting_to_ir sets num_outputs to model.outputs(). The parameterized trained-model cases here cover binary and regression models, but no case covers a multiclass GBM. What introspection needs to guarantee is that the document's tree list and model->tree_count() agree. Every index below that count must yield a structure and prediction stats, and the count itself must be out of bounds. I am adding one standalone test rather than a new parameter row, because the multiclass shape checks (tree count a multiple of the class count, at least one full round) don't fit the shared fixture's assertions.

The test trains on make_data(600, 8) with n_trees 4 and depth 3. I assume that data yields three classes, which is why it asserts trees % 3 == 0. Early stopping could shorten the run, so I check divisibility and a minimum of 3 rather than exactly 12. For every index, tree_structure must return ok with at least one leaf, and tree_prediction_stats must return ok. Reading the last tree from the model and from the document must give equal summaries. Asking for index trees must produce exactly TreeIndexOutOfBounds with the index and the count.